The code and its tests call the same thing two names: the report code is already named around "survey" (survey_report.h, SurveyReport), but the types, helpers and test comments still say "study" (StudyTables, StudyCalendar, study days, "after the study"). Readers meet two words for one concept. The wanted outcome is a single vocabulary, "survey", used everywhere, including test names and comments. No behaviour or output should change.

This CSV export test file uses "study" only in prose and in one test name. The header comment says its values are worked out by hand "on a small study". The comment above kHandInput counts "14 study days". The pictures comment mentions a picture "after the study". The test is called ValuesOfTheHandCheckedStudy. Elsewhere the rename goes deeper. StudyTables becomes SurveyDescription, StudyCalendar becomes SurveyCalendar, and SetStudyCalendar, ShiftToStudyDays, StudyDay and DateOfStudyDay take the Survey form, as do the testing helpers StudyOf and WorkedExampleStudy. Each of these is a mechanical rename, and every caller has to move with it. Nothing here reads those identifiers directly, so for this file I only change wording: "survey" in the three comments and ValuesOfTheHandCheckedSurvey as the test name.

I don't keep the old names as aliases. Doing that would preserve the two-word split the rename exists to remove. The expected strings stay exactly as they are. kHandWarnings still refers to Input.txt and OccasionTallies, and it never says "study" in user-facing text. Changing it would turn a rename into a behaviour change. Still, I should grep the warning and error messages across the project to check whether any of them print "study", because that would be visible to users and would need its own decision. The existing assertions on status, stderr and CSV values are the check: they should pass unchanged. That shows the rename did not alter any output.